The UTF-16 surrogate checks (is this unit a surrogate, is there a high/low pair at this index, how to combine a pair into a code point) are hand-written in several places: the UTF-8 encoder and the code-page converters. The copies are easy to get subtly wrong or let drift apart. I want one shared definition that every UTF-16 walker uses, with unchanged behaviour.

In EncodeUtf8, the loop spells out the pair test inline: a unit in 0xD800–0xDBFF, with i + 1 < n, followed by a unit in 0xDC00–0xDFFF. It combines the two as 0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00). Any other unit in 0xD800–0xDFFF sets invalid and emits kReplacementChar. WideToCp1251 and WideCharToMultiByte repeat the same pair test so that a pair yields a single '?' or a single replacement. I'm moving those three predicates into platform/kernel/Utf16.h as IsPairAt, CombineSurrogates and IsSurrogate, and having each caller include that header. I'm not keeping a local helper in each file, because that would leave the duplication in place.

The else-branch still runs only after IsPairAt has failed. That means IsSurrogate only catches lone units: an unpaired high, a stray low, or a high as the last unit. IsPairAt has to keep the bounds check, so that a trailing high surrogate never reads past the end. Tests should cover a valid pair (4-byte UTF-8, one replacement in the code pages), a lone high, a lone low, a trailing high, and a reversed low-high order.